The UI Theme setting is turned straight into a theme folder path, so a value such as "../outside", "sub/inner", an empty string or a name with an embedded NUL byte ends up loading an archive from outside the theme folder, or one that was never meant as a theme. Only a plain file name in the theme folder should count as a theme. Any other value should fall back to the default "handdrawn" theme, and the display-name lookup should never read such paths.

Right now ArchivePath just appends the theme name and ".zip" to ThemeFolder(), and neither LoadTheme nor ThemeDisplayName checks that name first. A slash, a backslash or ".." lets the path reach other folders. A NUL byte is worse: the std::string still holds the tail after it, but the filesystem sees a shorter name, so "zz.zip\0tail" could end up pointing at zz.zip. The cleanest fix is one predicate that says what a bare name is: not empty, not "." or "..", and containing no '/', '\\' or NUL. I'll declare it in the header so tests can use it. Then LoadTheme resets gSettings.uiTheme to a "handdrawn" constant when the check fails. It does this before the existing IsFile and gLastListed fallback, so an invalid name becomes the default rather than the last-listed theme. ThemeDisplayName returns the name unchanged in that case and never opens an archive.

The test has to cover names whose targets really exist, like outside.zip and gfx/sub/inner.zip. It also needs "zz\0", the NUL-tail name, "", and "..". Each of these should settle on handdrawn and show its icon colour, while a valid "zz" stays "zz". It should also check that ThemeDisplayName("../outside") gives back the raw text.